On a read-only install, saving toolbarp.dat throws a write error whenever the bytes differ. This happens even when the program itself computed the position, for example by fitting a place saved on a wider screen onto this one, or during a rebuild. The next start would find that place again, so nothing is lost. The error should be reported only when a place would really be lost: one the user dragged to, or any place when the file cannot be read.

Today UpdateToolbarPosition returns early when the file already holds the bytes, and skips writing in a run whose settings could not be read. Otherwise it throws platform::writeFailure whenever fs::writeSafely fails. That also catches writes of positions the position rules produced without the user. Those are recomputed on the next start from what the file holds, so reporting them only nags people running from a read-only folder. I want the failure to throw only when a place is actually lost. That is when the user dragged the strip this run, or when `now` is empty because the file holds nothing readable.

To know whether the user moved the strip, I'll keep a MovedByUser member. Form_MouseMove sets it only when setLeft actually changes Left(), so a click without a drag doesn't count. I prefer this to comparing SavedLeft with the file, because a place the rules fitted also differs from the file.

The tests should pin down three things:
- A failed write of a new SavedLeft does not throw and leaves the file as it was.
- It throws once MovedByUser is set.
- It throws when reads fail too.

The header comment needs to describe the new rule.